When rows are read from a table's leaf pages, a cell whose row id is damaged is taken at its word. The row id can then stand for another row, in place of that row's own cell, and SQLite would hand that row another row's bytes. Such cells, and every cell sharing an id with them, should be dropped and counted as damaged rows.

Today readRows drops a cell only when its pointer, varints or record fail a check, when its bytes are partly another cell's, or when its record lacks the table's shape. damagedRows reports rows whose chain or bytes cannot be read as their own. Neither looks at whether a leaf's row ids rise. A flipped id passes every one of those checks. Cells on a table leaf are kept in rising id order, within the range the interior pages give that leaf, so order is the evidence to use.

My plan is for markOrder to keep the longest rising run of ids, with the parent's bounds counted as a first and last key. A cell off every longest run is out of order, and so is the cell whose place it could have taken. A single damaged bound cannot outweigh the cells. Cells that overlap another's take no part. readRows then drops out-of-order cells, plus every cell of an id that two in-order cells give. damagedRows reports their ids, and one id may be reported more than once, so callers must tolerate duplicates.

Tests should cover these cases:
- one damaged id in the middle of a leaf;
- an id pushed outside the leaf's bounds;
- two cells carrying the same id;
- a leaf with no known bounds.